On arm64 machines the run's context reports the CPU model as "unknown". The kernel's /proc/cpuinfo there has no "model name" line, only implementer and part codes. Benchmark results from different Arm servers therefore cannot be told apart. The context should name the core where it is recognisable, and should always report its codes.

Today cpu_model reads /proc/cpuinfo and takes the first "model name" through model_name. If that is empty it falls back to "unknown". On arm64 every such run gets the same label, even when the machines differ, for example an N1 and a V1. I'll split model_name's line scan into a general lookup of a field by name. Then an Arm parser can read "CPU implementer" and "CPU part" the same way. cpu_model tries it only when model_name comes back empty, so x86 output does not change. A small table maps the common server cores to names, such as Neoverse N1/V1/N2/V2/N3/V3, Ampere-1 and A64FX. I'm not trying to cover every core, because the codes are always printed alongside the name. An unknown pair still reads as "Arm implementer X, part Y".

The tests need to pin down several cases. A core in the table gets its name followed by the codes in parentheses. An unknown pair gets the bare codes. A missing part returns "", as does x86 text with no Arm fields. Multi-processor text should use the first processor's codes, not a later core's. Separately, I'll add an lse_atomics context entry on aarch64, since LSE changes lock handoff. The header comment needs updating to match.